Every clipferry-cli subcommand builds its own process runner, and some build their own options or login plumbing. So nothing in one run shares state, and the convert command builds its own run options separately from the rest. Each command should work from one program-wide context that main() owns and hands to it, the way the window's pipeline does.

Right now the probe command builds a default RunOptions, a SilentProgressView and a local ProcessRunner, then wraps them in an ExecRunner for VideoProbe. The sample, recording and convert commands each construct a ProcessRunner too, and the upload path's Pipeline owns its own Session. I want main() to create one Session and pass it to every command. That means CliCommand::run takes a Session pointer, and runCommand forwards it. Each command then borrows session->processes() by reference instead of owning a runner. Login goes through session->transfer(), and Pipeline holds a Session reference.

In probe I keep the local RunOptions and the silent view. Probe needs its quiet, default-options behaviour, so convert is the only command that switches to session->options(). The session lives on main()'s stack and the lambda captures it by reference, which is fine because exec() only returns after runCommand has finished. A test should check that probe still prints its JSON result and usage errors unchanged, and that all commands still compile against the new signature.